The editing and number unit tests have grown long and repeat themselves. Several checks pin down the same behaviour more than once, and one test sets vertex selections by hand instead of reaching that state through the clicks it is meant to exercise. That makes the suite slower to read and more tiring to keep up to date as the tool behaviour grows. I want this file trimmed so that each behaviour is pinned once and clearly, and so that every test drives the code the way a user would wherever it can.

Three spots in this file are heavier than they need to be. In `CornersBuildTrianglesInClickOrder` the clicks are 3, 1, 2, 0. The test then clears vertex 0's selection and sets vertices 1 and 2 by hand before calling `addCorner`, so that it can check that "several selected" picks the lowest position. In `AnglesRoundToWholeDegreesWithTheFloatPi` there are three single-axis `rotateVector` checks next to the combined X-and-Z one. And `FieldsHoldFloatsShownWithSixDecimals` checks `formatDecimal` and `readDecimalFloat` on their own.

For the corner test, I can let the clicks produce the state directly. If the fourth click is on 1 instead of 0, the second triangle starts at vertex 1. The description then reads "0 1* 2 3 | 312 100 pending 1", and vertex 1 is already selected. I only need to select vertex 2 in addition. After that, `addCorner` should give "0 1* 2* 3 | 312 110 pending 2". That still proves the lowest selected position wins, and it also shows that a vertex already used in one triangle can start the next. This beats keeping 0 as the last click and hand-editing three selection flags, because it is closer to what a user actually does. The empty-mesh `addCorner` part after it stays as it is.

For rotation, the combined case `rotateVector(1, 0, 0, 90, 0, 90)` landing on {0, 0, 1} already depends on both the Z and the X rotation and on their order. So I keep that one, with its "Z first, then X" message. I drop the single-axis X and Z cases. The Y-axis case goes too. I should check that Y rotation is still exercised somewhere, probably through the Scale and Rotate window tests, since this file will no longer pin it.

The six-decimal formatting test can probably go too. How fields show and read floats is reached through the tool window tests, and those check gadget texts. Even so, I need to confirm that those tests still cover it before relying on them. The saturation to infinity of `readDecimalFloat` on "1e300" and "-1e300" is the piece I most need to find elsewhere. With that test gone, the `inf` constant in the anonymous namespace has no user, so it goes too. `maxWhole` and `minWhole` stay because the whole-number tests still use them.

This matches the trimming I am doing in the history and tool window tests, where separate expectations fold into combined ones. The remaining assertions in this file should keep their exact strings and tolerances: the 3e-6f distance bound and the description formats. I have to make sure the new expected descriptions match what `describe` actually prints for the 3, 1, 2, 1 click sequence, especially the selection marker on vertex 1 after the fourth click.